When a SQL statement inside a PL/SQL block names a table or sequence that doesn't exist, the error comes back as a bare ORA code. Oracle wraps it as ORA-06550 with the line and column where the statement starts. We should match that, so users can find the failing statement.

The parser turns each embedded statement or expression into a SqlText through an SqlBuilder. It calls emit over a token range and stores out.finish(). This happens in sqlOf, in the expression path that appends " FROM DUAL", in the condition path that wraps the test in a CASE ... THEN 1 ELSE 0 END FROM DUAL, and in the SELECT ... INTO path. None of these records where the SQL began in the block. So when the interpreter catches a compile-type DatabaseError, it has no line and column to report. SqlText is gaining a Position field. Each place that builds a SqlText must set it from positionOf at the start token of its range.

For SELECT INTO, the text is stitched from two ranges that skip the INTO clause. The position must come from start, not from the later range after the INTO clause. The interpreter's handling is out of this file.

Tests should pin the exact column. For example, "BEGIN\n  INSERT INTO nada VALUES (:c);\nEND;" should report line 2, column 3. A SELECT INTO of an unknown sequence should point at the SELECT keyword, column 25.